The spider routine draws its thread, the spider and the caught professor at bare world x-coordinates: 728, 680 and 692. Other places in the game, such as the fork, vase, plant, rope, flute player and dazed professor, hard-code their own numbers in the same way. The tools and tests repeat such values as well. These numbers should be named once and shared. Then a place can be changed or checked in one spot, and the drawing code reads as "where the spider hangs" rather than as an unexplained number.

In ragno, the thread is copied at Int16(728 - scroll_x) plus spider_dx. The spider sprite uses 680 in the same expression, and when spider_state is 1 the caught-professor picture is drawn at 692 - scroll_x. These are world coordinates. Their meaning is written down nowhere, and nothing ties them to any other code. The same pattern repeats across the drawing files, where 1490 is the rope's x and 394 is the floor row of the deep well. Because of this, a mistyped copy would go unnoticed.

I'm moving these values into one world-places header as named constants in a world namespace, and each drawing file will include it. The spider positions stay single integers, kSpiderThreadX, kSpiderX and kSpiderCatchX, because only x is fixed and y comes from c.spider_y. I won't invent a point type for them. Most of the other places use x/y pairs. I'm keeping the three spider values separate, even though they sit close together, because the thread, the body and the catch picture are drawn at different offsets, and deriving one from another would hide that.

The arithmetic must not change: same Int16 wrapping, same spider_dx addition, same y-100 for the thread. A replay or pixel comparison of a spider drop, and of a catch, should give identical frames, and the constants should equal the old literals. The tools and test world that refer to these places will also need updating. They probably share the map colours from the same header now, instead of keeping local copies.